At startup the catalogue window can only open the drawing window of the data-sheet area. Its certification and chart commands stay unconnected even when that area has registered those windows, so they do nothing. The catalogue should reach all three windows, each opened on the running program's state.

In avvia_programma I create the frmExplore catalogue. I check finestre_collegate() for the disegno_catalogo slot, and if it is set I assign catalogo->apri_disegno a lambda that calls it with the captured Stato. The registry also carries certificazione and grafico_catalogo slots, and the catalogue has apri_certificazione and apri_grafico hooks. Nothing assigns those hooks here, so they probably stay empty and those commands in the catalogue do nothing.

I'll follow the disegno pattern for both. Each slot is tested before I wire it, so a slot that never registered still leaves its hook empty. The lambda copies the std::function and keeps a reference to s. I copy the function instead of calling through the registry later, so the catalogue keeps the function that was registered at startup. The test should fill all three slots before startup and restore the registry afterwards. It should then check that every hook is set, call each one, and confirm that each call receives the startup Stato. It should also confirm the calls happen in the order they were made.